Function bodies now run from an analysis made on the first call, so the collector has to handle those analyses. An analysis must survive as long as its function survives, including functions reachable only through other analyses. Analyses of dead functions must be dropped so they do not leak.

Right now collect() clears the mark stack, marks roots, then compacts the heap and sweeps nodes. It knows nothing about analyses. An analysis is probably a structure held off the heap that refers to heap values, such as constants and functions called from the body. If I mark analyses as plain roots, every analysed function stays alive forever. If I ignore them, their references dangle. So I treat them like ephemerons: an analysis counts as live only when its function was marked. Marking that analysis can reach further functions whose analyses then become live. I loop: begin_marking, then mark_live followed by drain(r) while mark_live reports it marked something new. After that, forget_dead drops the rest. All of this has to finish before compact_heap, because compaction moves values and the analyses must see the final marks.

This runs only when r.analyses exists. A test should build a chain where function A's analysed body is the only reference to B, and B's is the only reference to C. Check that all three survive a collection while A is rooted, and that all analyses are forgotten once A is dropped.